Several window test fixtures, including RunController in the restore run-controller tests, each repeat the same setup. They skip when loop devices are unavailable, run the window's own SetUp, create a temp directory, and attach a loop disk image. Some also fill the partitions with random bytes. The copies drift apart and make new tests tedious to write. One shared way to get a window fixture with an attached loop disk is wanted.

Today RunController derives from RestoreWindow. Its SetUp checks testsupport::LoopDevicesUnavailable and calls GTEST_SKIP. It then calls RestoreWindow::SetUp and builds a LoopDisk of 8 MiB with a single 4M Linux partition in m_dir. It owns m_dir and disk as members. The clone, verify, batch and drive-identity fixtures repeat the same pattern.

I'll move this into a header-only template, LoopDiskWindow<Base>, that wraps any of the window fixtures. Its SetUp does the skip check, the base SetUp and then a virtual SetUpDisks hook. An AttachDisk helper takes a size, a layout and an optional file name, and returns the disk so callers can chain FillPartitions. The template also owns the temp dir and the disk. Plain composition through a helper would still leave each fixture doing its own skip check and base-SetUp ordering, so a template over the base wins.

RunController then only overrides SetUpDisks. It keeps the refresh click, the lookup of the display name and the ASSERT_FALSE on it. The template has to skip cleanly before the base SetUp runs. A fatal failure inside SetUpDisks must still stop the test, which is why RestoreVerify checks IsSkipped and HasFatalFailure. The existing tests should pass unchanged.